The parameterised tests for ending a game after a failed save and for a read-only folder do not build on every compiler we target. The test suite should compile cleanly everywhere, with its checks and the cases it covers unchanged.

In `EndGameAfterAFailedSave` and `ReadOnlyFolder`, the test body unpacks `GetParam()` with a structured binding into `c` and `kind`. It then uses both inside the `[&]` lambda passed to `OnDisk`. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers, clang in particular, reject it even in newer modes. That is probably why these two tests fail to compile.

The simplest fix is to name the two values as ordinary locals. I bind `c` as a const reference through `std::get<0>(GetParam())`, which avoids copying the case struct. I take `kind` by value through `std::get<1>`, since a `DiskKind` is probably a cheap enum. Reading `GetParam()` twice is harmless because it refers to the stored parameter. The other test files are getting similar compiler-cleanliness fixes. The check here is simply that both suites build and every parameter combination still runs as before.